Several parts of the listing code test sixteen bytes at a time or turn eight bytes into hex digits, and each one hand-rolls its own GCC/Clang vector-extension code. This file has its own range test for a row's plain text and its own hex-digit expander, and the name composer has another lane helper. The duplication is hard to review and easy to get subtly wrong, for example around endianness or signed lanes. The byte-lane work should live in one shared place that every caller uses. The text and hex output this file produces must not change.

This file currently holds two private vector routines. AllFromSpaceTo loads sixteen bytes into a 16-lane unsigned vector and subtracts the space character from each lane. Unsigned wraparound lets one comparison against last minus space test whether every byte lies between space and last, inclusive. It then reads the mask back as two 64-bit halves and requires both to be all ones. PutPlainText uses it to copy runs of sixteen plain cells with a single memcpy. Put16HexDigits duplicates eight bytes into a sixteen-byte vector, splits high and low nibbles, interleaves them high first, and maps each nibble to '0'–'9' or 'a'–'f' through a signed compare mask. The multi-byte PutHex calls it in groups of eight. The last group is placed to end exactly at the final byte, so it may rewrite digits the loop already wrote.

The cause is duplication. The directory-name composer in another file has its own NameLanes type and a FirstHolding helper that has to handle endianness itself. Each copy repeats the same memcpy-into-vector pattern, and the two tests also repeat the same mask-reading pattern. I want one shared ByteLanes header with a fast namespace, so the vector details live in one place and each caller states only what it is testing.

I call lanes::fast::AllWithin with the text pointer cast to unsigned bytes, ' ' as the lower bound and table.plain_last as the upper. I keep the bounds explicit rather than hard-coding space inside the helper, because the name composer probably needs other ranges. lanes::fast::HexDigits takes the source first and the destination second, so the argument order flips compared with Put16HexDigits. I have to get both call sites right, including the overlapping final group at end - 16. The bounds semantics must match exactly: inclusive at both ends, and correct when last is below space. In that case the old code compared against a wrapped unsigned value; in practice plain_last is at least space, but the helper should do the same thing. The short path for fewer than eight bytes stays scalar and is untouched.

Nothing else in this file needs to change beyond the include. PutPlainText still falls back to per-cell handling when a block fails the test, and PutHex keeps its return value of at plus twice n. The other callers, the name composer and probably others, move to the same header in their own files.

Tests should pin the helpers directly. AllWithin needs a block where every byte is inside the range, one with a single byte just below ' ', one just above the upper bound, and bytes at both bounds exactly, each at the first and last lane so a half-mask mistake shows up. HexDigits should be checked against a scalar reference for all 256 byte values, with lowercase digits and high nibble first. For PutHex, lengths 7, 8, 9, 15 and 16 cover the scalar path, a single group, and the overlapping final group. Existing plain-text rendering output should stay byte-identical.